When a driver registers an HII package list, the trace line only summarises the string packages by language and count. It says nothing about how the list is laid out in bytes. Reading the trace should show the list's total length and each package's type and length, in the text and as separate fields. That way a malformed or truncated package list can be spotted without a debugger.

Right now the NewPackageList trace event names the list GUID and the handle, followed by a per-language summary such as "en-US 3 strings, zh-TW 2 strings". That is enough to confirm the strings decoded. It is not enough to tell whether the list's declared length matches its packages, or whether a package of an unexpected type sits among them. I want the event to walk the package headers and report what it finds. The text gets a suffix with the total byte count and each package's kind and length, ending with the end package. The fields gain "length", "packageTypes" and "packageLengths". Listing per-package values with semicolons keeps them in one field each rather than a field per package.

The test list gives a concrete check. It has a 20-byte header, an en-US string package of 52+17+23+29+1 = 122 bytes, a zh-TW one of 52+11+3+11+1 = 78 bytes, and a 4-byte end package, for 224 in total. Types should read 0x4, 0x4, 0xDF. The test compares the full text and reads the fields through a std::map, which needs the <map> include. The walk should probably stop cleanly on a package whose length overruns the list; I still need to check how that case gets reported.